The event ticker is supposed to stay readable over every HUD panel, but two things can get in its way. The auction countdown raises itself to the front when it opens and may end up covering the ticker. The ticker lines may also run into the time panel. The wanted behaviour: the ticker stays frontmost, with the countdown directly behind it, and no ticker line reaches into the time panel's area.

The countdown asks to be raised (raiseRequest) when it opens. Unless the ticker is kept on top afterwards, that raise probably puts the countdown in front of it. Separately, the ticker's line rectangles are laid out on their own, with nothing tying their right edge to where the time panel sits. The test should open the countdown, set raiseRequest, step once, and then check the front of GamePanels().Panels(). The ticker must be at index 0 and the countdown at index 1. Checking index 1 matters too, so that a fix which simply pushes the countdown further back doesn't pass.

For the overlap, I would rather check the real geometry than hardcode a pixel number. The test loads the HUD layout models, takes the time panel's bounds from its last frame, and requires LineRect(i).x2 <= panel.x1 for each of the first six lines. That means LineRect, which is private today, has to move to public in the header. I'll document it as giving line i's position in layout space, so it can be compared against the layout frame bounds. The countdown should be closed again before the geometry checks so it doesn't leak into them.